The command-line `--print` of a league can only write a PDF, and `--pdf OUT.pdf` is required for every kind of printout. For the standings table I want to be able to ask for a PNG image with `--png OUT.png` as well, so a table can go on a web page or into a chat without a PDF. Grid and summary printouts keep requiring `--pdf`.

Today `PrintLeagueToPdf` reads `--pdf` and throws a `UsageError` "missing --pdf OUT.pdf" when it is absent. It then loads the league, builds the printout and hands a `draw` lambda on to the PDF path. For the table, that printout comes from `MakeTablePrintout`. To produce an image I can render that same printout through a picture class, `TablePicture`, and save it with Qt as "PNG". I don't need to go through `Canvas` or the PDF path at all. This way the image shows the same table contents, format and date as the PDF would.

I only look up `--png` when `what` is "table". For grid and summary it stays `std::nullopt`, so those still fail without `--pdf`. I probably have to check that an unused `--png` there doesn't trip an unknown-option check. The error text names both options only for the table. If both options are given, I write the PNG and return 0 early, so the PDF is skipped. That is worth noting, or handling properly later. A failed save throws "<path>: cannot be written". Tests should cover: the table with only `--png` gives a readable PNG, the table with neither option gives the combined message, grid without `--pdf` keeps the old message, and a path that can't be written gives the error.